When the program runs on a bus other than 0, clicking a bit button in the Steller window probably works from the mirrored value of bus 0. It should flip the bit in the value of the current bus. Otherwise it writes a wrong value to the device.

A bit button click reads the mirrored value at the row's address, flips the button's bit, and queues a BusRequest. The suspicion is that the read uses bus 0 instead of h.ctx->currentBus(). That would go unnoticed in the existing tests, which run on bus 0. I still need to check the code that handles the click to see which bus it reads the mirror from. The fix is to read the mirror of the current bus, which is the same bus the request already carries.

The test configures "[Bus] Bus = 2" and asserts that the current bus is 2. It opens menu 14 and shows live row 0 at address 20. It then holds the bus thread so the mirrors stay put while the test sets them. Bus 0 at address 20 gets 0xF0, and bus 2 at address 20 gets 5. Clicking bit button 1 must queue {2, 20, 7}, which is 5 with bit 1 set. Giving bus 0 a value that shares no bits with 5 means a read from the wrong bus cannot produce 7 by accident.